Several source lines in the rasteriser run far past the width the rest of the code keeps to, for example the TriangleFiller alias and the one-line Family enum. These are hard to read and review side by side. Wrap them to the common line width, changing no behaviour.

In this header, the TriangleFiller alias is declared on one overlong line, and the Family enum lists all thirteen enumerators from Flat to Hidden on a single line. The related files have the same problem. The mesh consistency check, faceColourFor, drawRun and the Gouraud filler declarations all run past the width that the other lines keep. The fix is purely layout. I wrap the alias parameters so they line up under the opening parenthesis, and I put one enumerator per line, the way a formatter lays out an enum that does not fit on one line.

I apply this across the files instead of hand-fixing one spot, so that a formatter run later does not churn the code again. Order and semantics must stay exactly as they are. The Family enumerators keep the same order, so their underlying values are unchanged, and the TriangleFiller signature is the same. No test should change behaviour. A clean build and the existing rendering tests passing unchanged are the check.